Moving through the app with the keyboard, it is often hard to tell which control has the focus. The check box shows a clear ring, but buttons of each style, chips (including a chosen one), choice chips, list rows, a banner's action button and drop-downs give little or no visible sign. Every control that can take the keys should show the theme's focus ring all around its edge while it has keyboard focus, and none when it does not. Cashiers who work without a mouse need to see where their next key will land.

Today the theme tests pin down only one focus indication: the check box test grabs the widget and counts pixels in the primary colour in a band around the indicator. Nothing checks the other controls a cashier tabs through. I still need to go through the stylesheet rules and the hand-painted widgets such as ListRow and ChoiceChips. My guess is that some draw no ring at all, and others draw one only on some edges, too thin or too faint to see.

I want one test that walks a realistic set of controls: the filled, outlined, text and chip button variants, a checked chip, a ChoiceChips group, a ListRow, the action button inside an InfoBanner, a DropDown and a QCheckBox. Checking stylesheet text for a :focus rule wouldn't prove anything for custom-painted widgets, so the test looks at pixels. For each control it first moves the focus to a separate "Elsewhere" button and grabs an unfocused image. Then it focuses the control with Qt::TabFocusReason, because a ring may reasonably appear only for keyboard focus, and grabs again.

A small helper counts pixels close to the theme's focus ring colour in the outer band of an image, five pixels deep by default. A pixel counts when the summed channel difference is under 60. The test wants the focused image to hold at least width plus height of such pixels, which roughly means the ring runs the whole way round. The unfocused image must hold fewer than a quarter of that. Because grab() only captures the widget's own rectangle, the ring has to be painted inside each control's bounds, not outside its edges. Any control that relies on an outline spilling past its rect will fail, so the fix must account for that.

There are a few awkward cases. ChoiceChips takes the focus as a group, but the ring shows on a chip, so each entry records both the widget that takes focus and the one that is drawn, here chip(0). The banner's focus target is its action button, which means the banner needs to hand that button out if it doesn't already. A chosen chip is probably filled in a brand colour that may sit near the ring colour. The unfocused threshold guards against a control that already looks "ringed" passing trivially, and I may need to keep the chosen fill clearly apart from the ring. The check box gets six extra pixels of height so a ring around it has room inside its rect.

The window has to be active before any focus change counts, so the test waits with qWaitForWindowActive. Each focus change is awaited with qWaitFor rather than a fixed sleep. SCOPED_TRACE with the control's name makes a failure say which one lacks the ring. The failure message also prints the unfocused count, so a too-strong resting border shows up at once.

Beyond the test, I'll need to bring the theme's focus styling up to this bar across the button variants, the drop-down, and the painting in ListRow and ChoiceChips, all in one shared focus ring colour. The test file also needs the choice chips and rows headers. This probably fits with the wider keyboard work, where pages open with focus inside and chips scroll into view as the keys reach them.